On Windows, creating an image file in the working folder (or writing a converted image) over an existing file reuses that file: it is opened, emptied and written in place. If the old file is hard-linked under another name, the other name loses its content and ends up holding the new image too. The wanted behaviour is that the old file keeps what it held under every other name, and the given name gets a brand-new, empty file that belongs to it alone. No temporary file may be left behind. A folder standing under that name must stay untouched, and the call must fail.

Today CreateFresh on Windows calls CreateFileW with OPEN_ALWAYS, no sharing and FILE_FLAG_OPEN_REPARSE_POINT. It refuses a reparse point or a directory with ELOOP, and otherwise calls SetEndOfFile to empty whatever it opened. That rules out writing through a symbolic link, but not through a hard link. A hard link is just another name for the same file record, so emptying it empties every name. The header comment already promises "never reusing what stood there", and on Windows the code does not keep that promise.

The fix is to stop opening the old file at all. I make a new file beside the target under a name of its own with CreateBeside, then move it over the target in one step with ReplaceWithNew. Both come from the FileReplace helpers. The old record is then only unlinked from this name and keeps its data under the others. I prefer this to removing the old name first and then creating a new file. On Windows a delete can be deferred while someone holds the file, and it leaves a gap in which the name is missing or could be taken. I also do not want to refuse whenever the link count exceeds one, because that would make the operation fail in a case the user wants to work. If reading the new file's information fails, DiscardNew has to clean up the temporary file so nothing is left beside the target.

After the move I close nothing of the old file. I open the name again with OPEN_EXISTING and no sharing, still without following reparse points. Something could slip in between the move and that open, so I record the new file's volume serial and file index right after creating it. After reopening I require the same identity, exactly one link, and neither the reparse-point nor the directory attribute. Anything else is closed and reported as EEXIST. ELOOP is no longer returned from this path, so callers that test for ELOOP probably need a look.

There is one awkward error case. When another handle holds the target without delete sharing, for example the image still open elsewhere under any of its names, the replace fails and Windows reports access denied. That would read as a permissions problem. So when ReplaceWithNew reports EACCES, I probe the path by opening it for DELETE with full sharing, through a small InUse helper. If that probe gets ERROR_SHARING_VIOLATION, I turn the error into EBUSY.

The header comment for CreateFresh should describe both ways: removed first, or replaced by a new file moved over it. It should also say that the old content stays under any other name. I have not touched the Linux side.

A test should create a file, hard-link a second name to it, and call CreateFresh on the first name. It then checks that the handle has size 0 and that IsSoleOwnFile holds. After writing through the handle, the first name must hold the new bytes, the second must still hold the old ones, and the two must no longer be the same file. No leftover matching the temporary name beside the target may remain. Finally, with a folder under the name, CreateFresh must fail with a nonzero error.